The annotation base class mixes drawing-frame geometry with XML saving, links and text, so every subclass inherits one large surface. The geometry helpers are moving out of it, and the highlighter must keep drawing its stroke, both the whole stroke and the newest segments, exactly where it does today.

Today CoAnnotationHilighter calls ApplyInteriorDrawingMatrix as an inherited member in two places. DrawAnnotation calls it after the empty-points check. DrawNewestSegments calls it after fetching the newest segment points. Each time it sets up the context's transform inside a CMatrixRestore scope before the round-capped pen strokes. The base class is being split. Frame geometry goes behind a Frame() accessor, and saving goes into CAnnotationXMLForm. Once the inherited member is gone, these two calls no longer compile. I route both through Frame().ApplyInteriorDrawingMatrix with the same arguments, the context and a null clip. The pen, flash, fancy pen and text annotations make the same move. I considered keeping a forwarding member on the base, but that would leave the wide surface in place that the split is meant to shrink.

The behaviour should be identical. The matrix is applied in the same order relative to the restore guard and the pen setup. A test should pin down that a highlighter stroke, both fully drawn and drawn incrementally, lands on the same pixels as before, including on a mirrored or rotated frame.